The day-long recording benchmark writes its SQLite file and exported CSV into a temporary folder that is deleted when the run ends. I can't open or size the day's output afterwards. I want a way to keep both files in a folder I choose, so I can check the storage format after a run.

Today recordDay builds its database path and the CSV path from a QTemporaryDir. When the function returns, that directory and everything in it is removed. The storage layout is being reworked: request texts go to their own table, data goes in blobs, and volts are recomputed from codes. So I want to look at the real day-sized file and its CSV afterwards. I will read an environment variable, ZMX_BENCH_DAY_DIR. If it is set, I use that folder for both files through a QDir. If it is empty, I fall back to the temporary directory. A command-line flag would mean touching how the benchmark is invoked, and an environment variable keeps the default run unchanged.

A kept folder can still hold day.sqlite from an earlier run. Appending a new recording to it would distort the timings and sizes, so I remove any existing file before the writer opens it. In the temporary case that removal simply does nothing. I don't create the folder, so it must already exist. A check should confirm that both files end up in the chosen folder and that a second run starts from a fresh database.